Flowsheet sources that declare a structure instance `as global`, or that fix a block variable with a `Spec T101.Level (1.5, Initial, lower:0, upper:6);` statement, are not understood today. Both should be parsed, checked and written back out, so flowsheets keep their specifications and global structures when they round-trip.

In this writer, ModeWord maps each DeclarationMode to its keyword: "Input ", "Output " and "external ". WriteDefinition emits a body's declarations, its statement blocks and any calls that are not inside a block, then "End". Once the parser accepts a global mode and top-level Spec statements, a flowsheet written back through this code would lose both. So ModeWord needs a "global " case. WriteDefinition needs to emit each stored specification after the calls, indented, as "Spec " plus the dotted path, plus its attributes.

I reuse WriteAttributes so values, statuses and named lower/upper/description come out exactly like declaration lists. The exception is an empty list: the parser requires the parentheses after the path even when the list is empty, so I write " ()" in that case. Specs only stand at depth zero, so no in-block handling is needed. A test should round-trip a global declaration and Specs with and without attributes. It should also confirm that the re-parse matches the first parse.